The server writes the last request's diagnostic copies into its scratch folder on every request. Each write goes through the atomic file replace, which fsyncs the file and its folder, so every request waits on the disk for files kept only to be looked at. These copies should still appear whole or not at all, but they should not need to survive a machine crash. Other atomic writes must stay fully durable.

Today AtomicReplaceFile writes into a temporary, then calls fchmod and SyncFile on the descriptor, renames the temporary over the target, and calls SyncFolderOf on the name. AtomicWriteFile wraps it for a plain buffer. TServerSession::WriteDiagnostic calls AtomicWriteFile on every request, so each request pays two fsyncs for a copy nobody relies on after a crash. The temporary-plus-rename is what keeps readers from seeing a torn file, and that part is cheap, so I want to keep it and drop only the syncs. I'll add a Durable parameter to both functions that defaults to true, so every existing caller keeps its present behaviour. When it is false I skip SyncFile, while still calling fchmod and still failing if that fails, and I skip SyncFolderOf after the rename. WriteDiagnostic passes false, and the header comment should explain what is given up.

A test should count the sync steps. A non-durable write does zero syncs and leaves one entry, not a stray temporary. A sync set to fail does not affect a non-durable write but still makes a durable write throw EFCreateError and leave the old contents. A durable write still syncs, which pins that the default has not changed.